In manual commit mode a test cannot have a stream really committed and its count delivered from its own thread. It also cannot pair manual commits with flow control through a hold hook, or have commits reach the handler after the job's end. Replayable commit schedules need all three.

Today PipelineStream's commit(), the sync and durableCount_ are documented as the commit thread's alone, because two commits at once are not safe. The header says so outright: durableCount_ is "commit thread only", and mutex_ guards everything except durableCount_. Once a test thread can commit a stream itself, or a held sendEof can make its own room, commits no longer come from one thread. Two of them could race on durableCount_ and on the sync. close() could also close the descriptor while a commit is syncing it outside mutex_.

I considered widening mutex_ over the whole commit. I don't want to, because senders would then block behind every fsync. Instead I am adding a commitMutex_ that serialises commits and guards durableCount_, always taken before mutex_. commit(), endState() and close() take it, so a sync never sees the fd closed under it and an end state never sees a half-done commit. The header comments need to say the methods are used by whoever commits. A test should run two commits concurrently with a close and check that the counts stay consistent and nothing fails on a closed fd.